The main window is laid out at one fixed design size, so on a screen too small for it the window does not fit. It should be laid out once at start-up at a smaller factor when the screen needs it. Every control, font, bevel, the board and the minimum width should follow that factor. The board drawing code also reaches straight into the program's window class and its checkboxes. It should depend only on the player-facing view, so the view can be built, scaled and drawn apart from the event handlers.

Today the board drawing file includes form.h and works on TForm1 throughout: steen, legrasteraan, leegbuffer, standaardletter and neemfocusweg, plus the drawing members tekenleegbord, tekensteen and tekenalles. merk decides whether to write move numbers by asking Form1->Nummers->isChecked() directly. The file also holds pieces that are layout, not drawing. legbordaan places the board layers from bordlaag(width, height). verbreed enforces minimumbreedte(height). FormResize widens and then redraws. Scaling comes from a free schaal(), and the screen's device pixel ratio comes from beeldschaal().

The need is a layout factor below 1 on small screens. That factor has to reach every size the window computes: the board rectangle, the minimum width, and the board's 8-point text font. The current free functions take no factor, so they can only answer for the design size. I want the window itself to hold the factor, set once by the one routine that scales, and everything else to read it from the window. A second global beside the window would be easy, but it leaves two owners of one number and makes the order of start-up matter. So the rule is that the window keeps the factor and nothing else does.

I am therefore moving the drawing onto the view class, Hoofdvenster from window.h, which has the layers and controls but no handlers. TForm1 then adds only the handlers on top of it. merk will ask the view's nummers() accessor instead of reading a checkbox by name. legbordaan, verbreed and FormResize move to a separate layout file next to schaalvenster. There bordlaag and minimumbreedte get the factor passed in, via f->factor() and Factor. standaardletter becomes f->schaal(puntpixels(8)), so the board font follows the window's factor.

A naming problem follows from this. beeldschaal, "image scale", would now sit beside a real layout scale, but it only returns the device pixel ratio used to size layer pictures and stone sprites. Renaming it pixelverhouding keeps the two apart. Sprites and layer images must stay at device resolution whatever the layout factor is, so steen and maaklaag keep using the device ratio. It still returns 1.0 when Form1 is null, which matters during construction and teardown.

Edge cases I need to watch. At factor 1 the layout must come out exactly as the design. Scaling both edges of each rectangle, not position and size separately, keeps neighbouring controls meeting after rounding. Scaling always starts from the recorded design values, so applying a second factor does not pile up rounding. verbreed's resize fires its own size notification. FormResize still skips drawing while the window is minimised, and that behaviour is only moving files. Other callers of beeldschaal, schaal, bordlaag and minimumbreedte elsewhere still need a look, as do files that include form.h only for drawing.

A test should pin down a few things. At factor 1 the board rectangle and minimum width are unchanged. At a factor below 1 they shrink to match, and the window's minimum size equals the scaled design size. The board font's pixel size follows the factor. Stone sprites and layer images follow the device pixel ratio, not the layout factor. Toggling the numbers option through the view still turns move numbers on and off in the drawing.